The settings summary lists the logs options but says nothing about where the service journal's lines come from, even though the launcher reads a `logs/journal` setting. Users cannot tell from the summary whether the journal gets every line or only the launcher's own events.

Separately, check prints the reasons a pipeline cannot start in a fixed "error:" form that differs from every other problem it lists. We also need the errors of the configuration actually loaded, worded and ordered the way check shows them, so other output can report them consistently and users see the same words wherever they look.

Today printSettings covers log sizes and splitting under its logs fields and then moves on to ui, with no field for the journal. The backend now keeps journalGetsAll() from `logs/journal`, so I add a journal field after the file-splitting line. It reads "every line" when true and "the launcher's own lines (events)" otherwise, so both settings describe themselves.

In checkFile, problems go through printProblem, which picks its tone from isError(). Reasons instead get a hand-built "    - error: " line that is always Tone::Bad, whatever the reason's severity. I want reasons to pass through printProblem as well. But reasonText() already composes the full sentence, and printProblem presumably assembles its text from the problem's separate parts. So I add a small helper that copies a problem's severity and file, leaves the two middle fields empty, and puts the whole wording in the last field. Both check and the new collection code can then carry pre-worded text in an ordinary ConfigProblem. I should confirm that printProblem renders the severity word for such a problem, so reasons still read as errors in check's output.

For the loaded configuration, I walk processPipelines(). For each pipeline I run validationProblems against the pipeline controller, using the file path the backend now exposes through pipelineFilePath(), and word each reason with reasonText. I then add the linter's configProblems(), keeping only the errors. Warnings stay out, because this is meant to collect what is wrong. A pipeline given by a front end has no file, so its path is empty and its errors sort ahead of the file-backed ones. The sort is std::stable_sort keyed only on file, so within one file the reasons keep their order before the linter's problems, as check prints them. The file may need an explicit algorithm include.

Tests should pin down the journal line for both values of the setting. They should check that a check run prints reasons in the same form and tone as other problems. They should also check that the collected errors leave warnings out, group by file, keep in-file order, and work for a pipeline with no file.